The panel's resource declarations cover the text prompt and the save prompt but not the numeric entry prompt. Without them, that prompt's layout, its OK and cancel buttons and its dial cannot be named or made sure to load with the other panel resources. The prompt needs to be declared alongside the other dialogs so panels can open it and wire up its buttons.

Today this header names each dialog layout's widget IDs as inline constexpr constants and lists them in kPanelResources. The text prompt (root, title, field, OK, cancel) and the save prompt (root and three buttons) are both there, but the numeric entry is missing. Any code that wants to show it would have to hard-code its IDs, and its widgets would not be listed with the panel's resources. I'll add four constants in the same style as the others. They are the root at 105000, OK at 105010, cancel at 105011 and the dial's widget at 105020. I'll list them in kPanelResources: the root as CImWidget::kType, like kWgtTextPromptField and kWgtSavePrompt, and the three parts as kWidgetTypePlain, like the other buttons.

The shell resources file is taking the same approach of moving magic numbers into named constants, as with the checkbox and field parts, so named constants here fit that. The code that opens the prompt and reads the dial still needs a look to be sure it uses these names. A test should check that the four IDs appear in kPanelResources with the right types and that the layout resolves at load.